The test fake for the control container, RecordingContainer, records and can fail far more than any test still relies on. It logs every DrawLine, SetWidth and SetHeight call, keeps width and height as optionals, and can be made to fail on a chosen DrawLine call or on either size setter. The paint tests that needed this are going. The fake should shrink to what the remaining tests use. Resizing should only store the sizes it is given, and drawing should be accepted and ignored. A leaner fake is easier to read and maintain.

Today RecordingContainer logs a formatted line for each DrawLine, SetWidth and SetHeight, and it can throw on the n-th DrawLine or on either setter. The sizes live in optional floats, so a test can tell whether a setter ran. The surviving resize test only sets twipsPerPixelX and Y, seeds width and height, calls Resize, and checks that both came out as 36 times the twips per pixel. Nothing checks the drawing log or the setter failures any more. The header comment listing "DrawLine 35,0,35,36 16" and "SetWidth 540" in the call order is now misleading.

I'll make DrawLine an empty inline override. SetWidth and SetHeight become inline assignments to plain float members that start at 0. With that, the out-of-line definitions, the Twips formatting helper and its sstream include can all go. The failDrawLineCall, failSetWidth and failSetHeight knobs and the drawLineCalls_ counter go too. I am keeping PropertyChanged logging, ParentHwnd, SurfaceHdc and their failure switches, because the announcement and handle tests still use them. I'll rewrite the comments so the log documents only "PropertyChanged", "ParentHwnd" and "SurfaceHdc", and the failure list names only those. Another option is to keep the logging and just stop asserting on it, but then the fake keeps dead formatting code and the log fills with entries no test reads.

One edge case is that width and height are no longer optional, so "never set" can't be told apart from "set to 0". That only mattered for the removed test that a failed width leaves the height unset. In the resize test, each loop pass should reseed width and height before calling Resize. That way a Resize that skips a setter fails the check instead of passing on a leftover value. I still need to check whether any other test reads width or height as optionals or uses the removed failure switches, probably not.